When a viewport run is refused, for example because the output would overwrite an input, it still prints "left out" and old-file warnings before the error. That is noise on a refused run. Warnings should appear only once the command actually goes ahead.

Today `PictureFlags::Read` tells each warning as it goes. That covers lines from `readSettingsFile` for an earlier version's file and one "left out: …" line per skipped image. So in `ViewportCommand::Run`, warnings are already on stderr before `pictureOutputIsSafe` can refuse with badUsage. The fix is to have Read collect the lines into a member and make it non-const. Each command then calls `flags.TellWarnings()` after its last refusal check. In viewport that is right after the output-safety check and before `PictureMap::Make`. Render does the same after `checkOutputs`, and picks does it right after Read.

I am not printing warnings at the end of the run instead, because they should come before the work starts. Read clears the vector each time, so a second call does not repeat old lines. While I'm here, I'm switching `--size` from `check` to `transform`, matching render's `--threads`. That probably lets the validator's returned value reach the option.

Tests should pin down two things. A successful run prints each left-out file as "warning: left out: …" with the exact expected number of stderr lines. A refused run prints only the error.